The terminal comes back usable after q, Ctrl-C or SIGTERM. Other endings leave it in single-key, no-echo mode: a hangup, SIGQUIT, an abort, or output piped into something like `head` that has already quit. Ctrl-Z leaves the shell with a raw terminal. Run with `&`, velkor is stopped by the terminal as soon as it touches the keyboard. A `bmpcmd` that hangs also keeps running after velkor is killed.

Wanted: the terminal is always restored, the mode is released while stopped and applied again on `fg`, and a background run is never stopped. A command velkor started ends with it. All of this should be covered by tests.

The keyboard tests now end velkor three ways: the key q, SIGINT and SIGTERM. For each they check the exit status (0, 130, 143) and that the pty is back in canonical mode. The header of StdinKeyboard promises no more than that. Every other way out leaves the user's terminal without echo. Ctrl-Z stops the process with the key mode still in force. In the background, setting the mode or reading a key brings SIGTTOU or SIGTTIN and stops velkor. The keyboard class and ShellRunner get the new behaviour. In this test file I need to pin it down from outside.

The signal loop is easy to widen. SIGHUP, SIGQUIT and SIGABRT should end velkor with 129, 131 and 134, which means the signal still ends the process as it would have. The terminal must be canonical afterwards. SIGPIPE needs a real closed pipe, not a kill. I give velkor a pipe whose read end is already closed as stdout, with the pty on stdin, and point `dat` at a file that does not exist. The first banner line written to the pipe then ends velkor. The expected status is 128 + SIGPIPE, and the terminal must be restored.

Ctrl-Z and background runs need job control, and a plain child of the test process has no controlling terminal. So I build a small shell. It is a forked session leader that calls setsid, takes the pty slave with TIOCSCTTY and ignores SIGTTOU so it can hand the terminal over. It puts velkor in its own process group and gives that group the foreground with tcsetpgrp when the test asks for it. It reports velkor's pid through a pipe and exits with velkor's status, or 128 plus the signal number. Everything the children use, the binary path and the directory string, is prepared before the fork, so that only async-signal-safe calls run after it. finishJob polls the shell through waitFor, which tries 1000 times at 10 ms. If the shell has not ended by then, both processes are killed and it returns -1, so a hang shows as a failure instead of a stuck suite. To see a stop I read the state letter after the last ") " in /proc/pid/stat; 'T' means stopped.

In the foreground test I wait for raw mode and send 0x1a. I expect state 'T' and a canonical terminal while velkor is stopped. Then I send SIGCONT, expect raw mode again, press q, and expect exit 0 with the terminal restored. In the background test I record the termios first. I write an 8192-byte raw file and start velkor without the foreground. I also type "x\n" so a line of input is pending, which would stop a reader. velkor must read and delete the file without ever being in 'T', and c_lflag must equal what it was before. SIGTERM must then still give 143, which shows the way out does not stop it either.

For commands, the doc for ShellRunner says the command runs in its own process group. On a fatal signal velkor sends SIGTERM to that group and, a second later, SIGKILL to what is left. The test uses a bmpcmd that backgrounds `sleep 1000`, writes its pid to cmd.pid and waits. The test sets short integrations and one station so that the image command runs quickly. Once cmd.pid holds a pid, I send velkor SIGTERM and expect 143. The sleep, a grandchild, must stop being alive, meaning gone or a zombie. I kill it anyway at the end so a failure leaves nothing behind.

The file's opening comment should list the new guarantees. It needs cerrno, filesystem, fstream, functional and sys/ioctl.h.